On the branch grid, pressing Enter or double-clicking a row opens that branch's requests unfiltered. If the row is on a count column such as overdue shipping or negative stock, it should open only the requests in that situation. Anywhere else on the row, it should open all of them. A leftover situation choice must not stick.

Today the doubleClicked connection on dbgPadrao ignores the clicked index, and the Enter/Return branch in eventFilter calls openRequestPage directly, outside SafeCall. Neither knows which column was hit, so the user always gets the full list. I also need to override whatever cbxSituacao held from an earlier visit. I'll add openBranchRequests(int column). It looks up the column's FieldName in a small table that maps QTATRASOPED, QTATRASOEMB, QTESTNEG, QTMAIOR and QTMENOR to their RequestSituation. Any other column, such as QTITENS or NMFILIAL, falls back to RequestSituation::All. It then calls OpenRequestsFiltered.

Both entry points pass their column: the double-click uses at.column() and Enter uses currentIndex().column(), both wrapped in SafeCall. A missing or out-of-range column gives a null pointer from value(), so I guard against it. The header also needs the declaration. The test is data-driven over each count column, QTITENS and NMFILIAL, mixing Enter and double-click. It starts with cbxSituacao set to Above as a stale choice. It checks that the form page opens on branch 0002, that the situation index matches, and that no errors are logged.